The history check in vexo-flash only proves that the rows still in the file chain together. If the newest jobs are cut from the end, the file still looks intact. I want a check that can catch this. The check should print a chain head, each job should report its head in its end event and log, and a later check should be able to fail when the history no longer reaches a head kept from before.

Today Run maps --history-check to HistoryCommand::Action::kCheck and does nothing else with it. At the end of a job it calls recorder.Finish, then SayHistoryTrouble. With --json it passes events.End the result, the exit status and the row id. Nothing outside the file remembers how far the chain reached, so a history truncated at its tail still passes. The fix is a head value, ChainHead, that the user can keep somewhere else. Run has to copy options.history_expect_head into command.expect_head when it builds the check command. After Finish it should read recorder.head(). When a head is present, it writes "history chain head" plus head->Text() to the log as a comment, and it passes the same text as the new fourth argument of JsonEvents::End, or nullopt when there is no head.

The head is optional, probably because recording can fail, so both the log line and the event field have to handle its absence. The option parser already rejects --expect-head without --history-check. Tests should cover these cases:
- the end event carries the head when a job is recorded, and nothing when it is not;
- the log carries the head line;
- --history-check with --expect-head reaches Check with the head;
- a head with rows greater than zero against a missing history fails.